Recipes know only two modes, Line and Markers, which both read a series from a picture's pixels. A series taken from the drawing of a PDF page cannot be saved as a recipe today. It should be: the recipe should record that it came from a page's drawing, which page, and which path on that page, and it should read back unchanged. A block that does not say where its path is cannot run and should be dropped with a problem reported.

Right now RecipesText writes Mode as "Line" or "Markers" with a ternary, and ParseRecipes accepts only those two values. Any other Mode leaves the block without a mode, and Finish drops it with the problem "no Mode (Line or Markers)". I am adding a third mode, Vector, to TRecipe::TMode. It needs two fields: Page, counted from 1 with a default of 0, and Path, the path's index in the page's drawing order with a default of -1. A ModeName helper replaces the ternary. The parser maps "Vector" and reads whole numbers for Page and Path, probably through a strict from_chars ReadInteger so that "4.5" or trailing text is refused. Readers that predate this mode already skip such a block, so old tools fail cleanly instead of misreading it.

Page and Path are written only for Vector blocks. That keeps Line and Markers text exactly as it is now. In Finish, a Vector block with Page < 1 or Path < 0 is dropped with its own message, and the generic no-Mode message now lists Vector as well. The picture batch path also has to leave Vector recipes out with a warning, since a picture has no drawing to take the path from.

The test should round-trip a Vector recipe next to a plain Line one and check that both come back equal with no problems. It should check that "Mode=Vector" and "Page=3\r\nPath=17" appear, and that Page= appears only once. It should then cover the bounds with four blocks: a missing Path, Page=0, Path=-1, and Page=1 with Path=0. Only the last is kept, which pins down that path index 0 is valid.